The send path reports failure as a plain string, where an empty string means success. This makes "failed with an empty message" impossible to tell apart from success. Failure should be explicitly absent or present, and this WriteWatch test has to follow that contract.

In this test, `failure` is a std::string that receives the result of `co_await websocket_handler::send_message(...)`. The loop keeps sending while `failure.empty()` and `sent < 10'000'000`. That relies on the convention that an empty string means the send worked. The convention is fragile: an error that carries no text looks exactly like success. I want `send_message` to return `std::optional<std::string>` instead, where nullopt means success and any engaged value means failure, even an empty one. That change lives in the handler's code and probably affects other callers, which I still need to check.

Here I change `failure` to `std::optional<std::string>` and loop on `!failure`. The assignment from the awaited result still compiles, but only through a conversion that engages the optional even for an empty string. The 10'000'000 cap and the stall timing stay the same. Any later assertions that read the failure text probably need to dereference the optional or check `has_value()`. The test should still require that a peer which stops reading produces an engaged failure within the limit and period.